The program cannot show the publisher's news yet. Users should be able to open a news list from the Check News button and read each item. At startup a balloon should point out unread news, and the last item read should be remembered in the encrypted settings.

The update-check header currently exposes more than callers need. Besides DownloadToFile it declares TUpdateDescription, ReadUpdateDescription and VersionNumber. Those pieces only parse mainappupdate.inf and compare versions for the update check. While I add the news client, the news window and the startup hint to TfrmMain, I want this header to offer just what the main window and the news code call. So I take the three declarations out and keep them inside the update-check implementation, probably at file scope. I do not widen the header into a general INI helper, because the news feed is a different format and does not need these helpers.

Their behaviour must stay the same. Section and key names match without regard to case, and the first of repeated keys wins. Version text is read with a decimal point whatever the locale, and anything else, empty text included, counts as 0. Any test or other file that calls these helpers directly still needs a look and probably has to move to testing through CheckForUpdates. Timer1Timer now fetches the startup news hint before the silent update check, and it waits while another command is busy. Tests should confirm that the update check still runs after the hint, and that the news window stores the last item read.